Screen readers announce the program as "velotra" in lowercase instead of "Velotra", the name shown in window titles. The name they speak should be the proper capitalised one. The user's existing Lernstand data folder must stay where it is, so nobody's saved progress gets lost.

Right now both main and RunLernstandCommand set the application name to the lowercase "velotra". A comment in main says this is deliberate: the name picks the data folder under $XDG_DATA_HOME, and windows get their title separately through App.SetTitle. The catch is that accessibility tools read the application name rather than the window title, so they speak the lowercase form. If I only capitalise the name, AppDataLocation resolves to a "Velotra" folder. On case-sensitive file systems that is a different directory, and existing Lernstand data would appear to be gone.

So I'll set "Velotra" in both entry points and rewrite the main comment to say why. Then the folder is no longer derived from the name: TLernstandStore::FolderOf builds the user folder from GenericDataLocation plus a fixed "velotra". VELOTRA_DATA still takes precedence. Anything else that relies on AppDataLocation or the application name for paths, such as settings, probably needs a check too. A test should pin down that the user folder ends in "velotra" even when the application name is "Velotra".